The header's operation-list macros are badly laid out and repetitive. The formatter wraps the long lists of real and complex operations into a staircase of deeper and deeper indents, which is hard to read and hard to extend. The same four-line grouping of the one-operator real operations (unary arithmetic, binary arithmetic, comparisons, zero tests) is also spelled out three times: for declarations, for inline C++ versions, and for definitions in the implementation file. I want the lists laid out flat, and that grouping written once, with the generated API left exactly as it is.

The header keeps its operations as X-macro lists such as TQ_REAL_UNARY_FUNCS and TQ_CPLX_UNARY_OPS. Each takes a per-operation macro M plus a letter L and a type T. clang-format treats the chained M(...) invocations as one expression continuing across lines, so the wrapped lines after the first few get pushed further and further right. The complex unary list in particular has become a staircase. That is cosmetic, but it makes it hard to spot a missing or duplicated operation or to add a new one.

The duplication is a separate matter. TQ_DECL_OPERATORS and TQ_INLINE_OPERATORS in the header, and TQ_DEF_OPERATORS in the implementation file, each run the same four lists: TQ_REAL_UNARY_ARITH, TQ_REAL_BINARY_ARITH, TQ_REAL_COMPARE_OPS and TQ_REAL_ZERO_TESTS. Only the prefix of the per-operation macros differs. All three also take a complex type C that they never use. If someone adds a fifth category of one-operator operations, they have to remember three places, and missing one leaves the declarations, the inline versions and the definitions out of step.

My plan is one shared macro, TQ_REAL_OPERATORS(P, L, T). It pastes the prefix onto the family suffixes, so P##_REAL_UNARY, P##_REAL_BINARY, P##_REAL_COMPARE and P##_REAL_TEST stand in for the per-family macros. This works because the three families already follow exactly that naming pattern: TQ_DECL_REAL_UNARY, TQ_INLINE_REAL_UNARY, TQ_DEF_REAL_UNARY, and so on. Passing P as a bare token like TQ_DECL is fine. It is pasted with ## before anything expands, and nothing defines TQ_DECL on its own. The C argument goes away, because the real operators never used it.

I considered keeping three thin wrapper macros that forward to the shared one. They would add names without adding meaning, so the call sites will call TQ_REAL_OPERATORS directly. The header's split stays the same. X is always declared. S and D get inline bodies under __cplusplus and plain declarations otherwise. In the implementation file, only X is defined through TQ_DEF.

For the layout, I will wrap the lists in clang-format off and on markers and hand-format them into flat rows under the macro name. The markers need to cover the new grouping macro too, so its one-family-per-line form is not reflowed. The backslash continuations must stay intact, and no operation may be dropped or reordered during the reflow. I will check each list token by token: 28 real unary functions and 36 complex unary operations. I will also move the ARITH comment so it explains that only those operations get inline C++ versions.

Other files still need a look. Anything else that calls TQ_DECL_OPERATORS, TQ_INLINE_OPERATORS or TQ_DEF_OPERATORS would stop compiling, so I will search for them. Verification means compiling the header both as C and as C++ and confirming the same RTf symbols come out. The most reliable check is comparing the preprocessed output before and after, which should differ only in whitespace. Link tests should confirm that RTfAddX and the other X operators still resolve from the library, and that C callers still link against the out-of-line S and D operators.